When a merge has to rebuild lost pieces from recovery pieces, it first checks the whole set before streaming anything. That means every surviving fragment is read once for the check and again for the join. For large sets this doubles the I/O. Files that are present at their recorded size are almost always intact. So a merge should be able to presume them intact and verify them while the join streams them, in a single pass. A full check should come first only after a presumption proves wrong.

Today the rebuilding reader's `open` takes a `RecoveryCheck` and trusts it fully. Each fragment it needs is opened as a plain `InputFile` and read raw. The merge side gets that check by running `check_set()`, which reads everything first. To let the merge presume fragments intact, the reader has to be able to verify some of them while it reads. It cannot rely on a check that already did that verification. I will give `open` an optional per-fragment mask, `hash_as_read`, indexed by fragment and defaulting to empty, which means none. Every fragment marked in it gets wrapped in a `HashedInputFile` built with that fragment's recorded hash. The reader keeps a non-owning pointer to each wrapper in a parallel `hashed_` vector, so the caller can later ask `verdict(fragment)`. Unmarked fragments return nullopt. I will also add `reads(fragment)` because the caller needs to know which fragments were actually opened. A marked fragment the reader never reads yields no verdict at all.

I chose wrapping inside the reader over hashing from outside. The reader is the only place that knows which fragments it actually streams, and wrapping lets the one pass also serve as the verification. Two edge cases matter. A mask shorter than the fragment count must be treated as false past its end, which is why the index is bounds-checked. Non-owning pointers are safe because `files_` owns the wrappers for the reader's whole lifetime.

The merge code needs a presumed open path, plus a way to notice a damaged verdict, distrust the set, and restart with a full check. Tests should cover three things. First, an intact set joined with presumed fragments reports intact verdicts. Second, a same-size but corrupted fragment comes back as damaged. Third, fragments the reader does not use report no verdict.